The test helpers for the unpacker's end-to-end tests can't yet build realistic level and tileset files or check how the tool behaves when its output can't be written. A fixture header carries the file's size and a CRC-32 of everything after the header, but tests have no easy way to make those figures correct. They also can't set multi-byte fields or fixed-width text fields, such as a title that fills its field with no terminating zero. And every run's standard output is always caught in a scratch file, so nothing can test a full disk. Tests need all of this.

Today the helpers can write a signed 32-bit value with PutInt32 and assemble a container of 262 header bytes plus chunks, with deliberate filler that a parser must not mistake for data. Nothing fills in the header's size at offset 222 or its CRC at 226. A tool that starts checking those figures would reject every fixture, and a test that wants exactly one figure wrong has no correct baseline to start from. Run always sends standard output to run.stdout under Scratch and reads it back into TRun::Out. So a test can't point standard output at /dev/full to see whether the tool notices a failed write.

I'll add small building blocks instead of teaching Container about the header figures. PutUInt writes the low Size bytes little-endian, which covers one- to four-byte fields. PutText writes a field of exactly Length bytes, zero-padded when the text is shorter and cut off when it is longer. HeaderCrc runs zlib's crc32 over the bytes from 262 to the end, and SealHeader writes the true size and that CRC. Because tests keep changing bytes after Container returns, sealing has to be a separate step called last. A test that wants a wrong figure then overwrites it afterwards. If Container sealed the header itself, every later edit to the bytes from 262 on would quietly break the figures.

Edge cases: a file of 262 bytes or fewer gives a count of zero, so the CRC is that of no bytes and nothing is read past the end. The CRC range starts at 262, so writing the size first cannot disturb it. None of the writers check bounds; callers must pass an offset and size that fit inside Out, as PutInt32 already assumes.

For Run I'll add an optional Output path, defaulting to empty so existing callers keep working. When it is given, standard output goes there and TRun::Out stays empty; reading back /dev/full or a caller's own file makes no sense. The header's comments and the default argument need updating too. Tests should check that a sealed fixture is accepted, that a spoiled size or CRC is reported, and that a run against /dev/full exits with an error.